At least two CSP test programs each carry their own copy of the code that works out the test binary's directory and registers the test shim as the provider under VANTREL_PROV_NAME in HKLM: image path, provider type, and no signature file. The copies are byte-for-byte the same apart from their comments. They can drift apart when the shim name, registry view or values change. One shared definition should serve every test that needs the provider registered, so a change is made once and all tests agree.

Right now this test file defines BinDir, which takes the directory of the running executable from GetModuleFileNameA. It picks kShim and kView by _WIN64, using the 64-bit shim with KEY_WOW64_64KEY or the 32-bit shim with KEY_WOW64_32KEY. It builds kProvKey under Defaults\Provider, and RegisterProvider writes "Image Path", "Type" as PROV_RSA_FULL and "SigInFile" as 0. The fennow UI test has the same block, word for word apart from its comment. Two copies is the whole problem: nothing keeps them in step.

I'll move the block into a shared header in tests/csp, in a csptest namespace. It exposes BinDir, RegisterProvider and the shim file name as kShimName. kView and kProvKey can stay internal to that header, since no caller here uses them directly. In each test I'll pull the names in with using-declarations so the existing call sites stay as they are. This file still refers to kShim, so I'll keep that name as a constexpr alias of csptest::kShimName rather than edit every use. The fennow test needs only BinDir and RegisterProvider. I'm choosing this over a small static library because the pieces are tiny and header-only keeps the build unchanged. Each including test has a single translation unit, so inline definitions in the header are enough.

The shared header must keep the _WIN64 split exactly as it is. It also needs the headers these tests already include for the registry calls and std::string. Other CSP tests may carry the same copy, and that still needs a look. The behaviour under test must not change. Both test programs should still register the provider, and acquiring it should work in both 32-bit and 64-bit builds.